When the import checks whether a sheet is already stored, looking for an identical entry means filtering the whole starter table every time. That gets slow with many sheets. The search should be limited to the rows already known to share the sheet's checksum. Filter results must stay the same.

Right now getACCompetitors builds an EntryFilter from the filter's fields, applies the order and runs the query over the whole starter table. The import engine is about to map each checksum to the ids of its rows. That lets it know in advance which few rows could match, but it has no way to hand them to the query. I'm adding an optional pointer to a list of ids. It defaults to null, so existing callers keep the same behaviour. When the pointer is set, the filter gets an "ID IN (?,?,…)" condition with one bound value per id.

An empty list returns true with the list cleared and never runs the query. An empty IN () would be invalid SQL, and it would be wasteful anyway. Bound values are limited, so the engine falls back to the full scan for very large id sets. The MeldeListeDB wrapper passes the pointer through. A test should check that the other filter conditions still apply within the given ids, and that an empty list gives an empty result.